The Check File and Array dialogs open wherever the window system puts them, often on top of the map I need to see. They should open at a fixed spot over the lists, so the map stays visible. The Check File list also chooses a record without my asking, when the list settles on its first row. A record should be chosen only when I click a finding or press Enter on it. The summary also reads "1 findings" when there is a single result. It should say "1 finding".

In GroupCommands, both OpenArrayDialog and CheckFile create their dialogs and call show() without a position, so placement is left to the window system. I want one small private helper that maps a fixed offset, 8 by 40, from the main window to global coordinates. Both dialogs use it so the spot is defined once. The array dialog is reused after it is first created, so I move it only when it is created. After that the user can drag it elsewhere and it stays there. The Check File dialog is built fresh each time and is moved just before show(). The header needs the new declaration and a QPoint include.

The stray selection comes from wiring the findings list to currentItemChanged. That signal probably fires when the list gets a current item without any user input, and that calls ChooseRecord. I could try to ignore the first emission, but that is fragile. The clearer intent is to act on itemClicked and itemActivated, which cover a mouse click and Enter. Both hand over a real item, so the old nullptr guard can go. I keep the record >= 0 check and the guarded call. One lambda serves both connections.

For the label, a count of one gets "1 finding" and any other count gets "%1 findings". The "Nothing found." case for an empty list and the "; a click chooses the record." suffix stay as they are. The existing window test selects a finding with setCurrentRow(1), and that will no longer choose anything. It should instead click the viewport at the centre of item 1's visual rect and expect SelectedRow() to be 7. A check that opening the dialog alone leaves the selection unchanged would also be worth adding.